The stream tests carry their own plumbing for things other test files already do: a private helper that reads the sample recording, and a hand-written routine that writes a temporary online configuration and drives the engine through KVD_Init, KVD_DetectSpeech and KVD_Exit to get the reference start and end. The result is duplication and repetitive bodies. I want these tests to use the shared test fixtures for the sample and the fresh online engine run, and to read more compactly. Every property they check today must still be checked, so the tests stay easy to maintain and keep the same coverage.

Today this file defines its own Sample() that reads kvd_sample.pcm from KVD_SAMPLE_DIR. It also has EngineOnline. That routine builds a TempDir, prefixes the shipped kvd.cfg with "IsOnline = 1", copies kvd_offline.cfg beside it, runs the engine in 160-sample calls to KVD_DetectSpeech and returns state, start and end. The online fixtures header probably offers the same run as a shared helper: SamplePcm, a ConfigText built from key/value pairs, and StreamFresh(...).Last() returning a CallReport with state, start and end. Keeping a second copy here just lets the two drift apart, so I'll include online_fixtures.h and drop both local helpers.

To rebuild the engine's reference I fill a ConfigText from Pairs() of the shipped kvd.cfg, set IsOnline to 1, and stream the sample fresh in chunks of 160. That matches the old call size. The old helper also wrote kvd_offline.cfg next to the main file. I need to check that StreamFresh supplies the offline part itself, probably from the defaults. DefaultTextHoldsTheShippedFiles says the defaults equal the shipped files, which makes this likely.

The first two tests share the same sample and the same expected events, so I'll merge them into one. The chunk sweep over 1, 160, 8000 and the whole length stays. The reset part now compares the first run from the shipped file against the engine's expected pair directly, not just against itself. That makes it stronger. It also replaces the old closing check that the file-opened stream equals the default-opened one, because both are now pinned to the same expected pair. The checks for SPEECH_END state, an empty result after the end, and BEFORE_SPEECH after kvd_stream_reset all remain. The comments that sat inline move into one comment above the test.

In the concurrency test a lambda run(i) chooses the rate by parity: 8000 Hz with chunk 160+i, or 16000 Hz on the doubled sample with chunk 320+i. The single-handle baselines are run(0) and run(1); run(0) uses the old e8's chunk size of 160, but run(1) uses 321 where the old e16 used 320. The six threads store raw event vectors and I compare them through Describe. I guard the 100 ms start check with one ASSERT_FALSE on either baseline being empty, because indexing [0] of an empty vector would crash.

In the segments test a find lambda wraps kvd_segments with nullptr config, 8000 Hz, capacity 8 and the shared starts, ends and count. The bounds stay unchanged: start near 1450*8 within 400 and end near 6720*8 within 1600 for single mode. For multi mode they stay at least one segment, start ≥ 1300*8, end ≤ 6900*8, and ordered segments. Silence of 40000 zeros must give count 0, and the EXPECT message now carries the old comment. Because count is captured by reference, each ASSERT on the return code must come before its count check, as it does now.

The rest is formatting. The long insert loop in DefaultTextHoldsTheShippedFiles gets wrapped to the line limit. No production behaviour changes, so what the tests must pin down is the same as before: start and end independent of chunk size, identical results after reset, identical per-handle results under concurrency, and the segment bounds.